Two notify tests build throwaway locals that are used only once: a list of webhook targets in the redirect test, and a proxy list filled by a loop in the live-proxy test. They read more heavily than the tests around them, which pass their inputs inline. I'd like both written in the same compact style so that what each test sends is visible at the call. What the tests check must not change.

In ARedirectIsAFailureNamingItsHostAndIsNotFollowed, the QList<NotifyTarget> named targets exists only to be handed to deliver. In AnAlertLeavesThroughALiveProxyWhenTheFirstIsDead, a ProxyList is built as {{}, {}, true}, then a loop over deadPort and live.port() appends each parsed proxy line before useProxyList takes it. The same test already calls deliver with an inline braced target list, so deliver accepts that form. Nothing is wrong with the behaviour. The locals are just noise.

I'll pass the two webhook targets straight into deliver inside the range-for. Iterating a returned-by-value container in a range-for keeps it alive for the loop, and the braced targets only need to live for the call, so this is fine. For the proxies, I'll give useProxyList a braced ProxyList whose first member holds both parsed proxies, then {} and true as before. I won't keep a loop with an initializer_list of ports, because two explicit parseProxyLine calls are clearer. The order has to stay dead first, then live, because that ordering is the point of the test. The why string stays, since both parse calls still need somewhere to write. The result of parseProxyLine is still dereferenced without a check, as it was before.

What the tests pin down does not change. Every redirect result is still undelivered after one attempt and names 127.0.0.1. The alert still gets out through the second proxy, and the proxy list is still cleared afterwards with useProxyList({}). Both tests should pass exactly as they do now.